tolvo-solve ignores failures to write its answers to standard output. When the disk is full, or the reader of a pipe goes away (for example `tolvo-solve … | head`), results can be lost silently. The exit status still says 0 or 1 as if every answer had been delivered. A closed pipe can also kill the process outright with no message. A script relying on the exit status can then take a truncated or empty output as a complete run. Lost output should be reported on standard error with a reason and end with exit status 2. The help text's exit-status section should say so.

Today writeOut converts text to UTF-8 and calls fwrite without looking at the return value. The main loop writes each puzzle's result, then calls fflush(stdout) once and returns 0 or 1 based only on allAnswered. The --help path writes and returns 0 unconditionally. A failing write, a failing flush, or an error flag on stdout therefore never reaches the exit status. If the reader of a pipe closes early, the default SIGPIPE action ends the process before anything can be said.

I plan to ignore SIGPIPE at the start of main, so a vanished reader turns into an EPIPE write error I can report. In writeOut I record errno from the first short fwrite to stdout, but only if nothing has been recorded yet, because later failures tend to be consequences of the first. A small helper flushes stdout and records errno if the flush fails and nothing is recorded yet. It then checks ferror(stdout). If the error flag is set, it prints a Japanese message plus textfile::describeErrno(outputErrno) to stderr and returns false. The help path and the end of main both go through this helper and return 2 on failure. Using ferror as the final judge rather than only return values catches errors that stdio recorded internally. Writes to stderr are not tracked: if the report itself cannot be written, there is nothing better to do.

Inside the solving loop, once ferror(stdout) is set I break out. Nobody will receive the remaining answers, so continuing only burns time. The exit code is 2 either way, taking precedence over the answered/unanswered distinction. describeErrno needs an EPIPE case so the closed-pipe message is meaningful rather than the generic fallback. That belongs to the shared text-file helper and is why the platform/textfile.h include is needed here. One edge case is an error whose errno is never captured, for example when ferror is set but neither the fwrite nor the fflush path recorded anything. outputErrno then stays 0 and the message falls back to the generic system-error text, which is acceptable.

The help text's exit-status lines change so that status 2 also covers output that cannot be written, in both languages. Tests should pin down three things. Writing to /dev/full yields status 2 with the EFBIG/ENOSPC-style message on stderr. Piping into a reader that closes immediately yields status 2 and the EPIPE message rather than death by signal. --help into /dev/full also returns 2. Normal runs keep returning 0 or 1.